The query entry points on Database (run, has, row and rows) each repeat the same work by hand: check that the leased statement prepared, bind the values, execute, and turn any failure into a status. Because of this, a fix or change to how one of these steps reports errors has to be made in four places, and the copies can drift apart. I want that sequence to live in one place that all four share, with each caller keeping only what is its own. What callers see, both results and failure statuses, must not change.

Today each entry point leases a statement with statement(text) or, for has, with a count(*) query built from table and condition. Each then checks lease.isPrepared() and returns sqlStatus(query.lastError()) if that fails, runs bind() and returns its status if that fails, and calls query.exec(), returning sqlStatus on failure. Only after that does it do its own work. run returns an empty ZeltoStatus. has reads one value and compares it with zero. row copies the first record into a QVariantMap, or returns an empty map when there is none. rows passes the query to queryToTable. The duplication exists only because no shared step covers prepare, bind and execute.

I'll add a private static helper that takes the lease by reference together with the binds, does those three steps, and returns the status of the first one that fails. I'll declare it in the header next to bind(), with a short comment. run then becomes a lease plus a call to the helper. The other three call the helper, return early if its status is not ok, and then read from lease.query(). Passing the lease, not the text, matters: the caller must still hold the lease afterwards to step through results, and has builds its own SQL before leasing. A helper that took text and leased internally would lose the query before callers could read it.

One point needs care in has. It currently folds exec failure and a missing first row into one condition, both giving sqlStatus(query.lastError()). After the split, exec failure comes from the helper and a false next() still returns sqlStatus, so the status stays the same. In row, a query with no rows must still return an empty map and not an error. The helper must not call next(), so it leaves the cursor for callers. Other callers of bind() or statement() in this file probably do their own thing, but I should check whether any other place repeats the same sequence.

Tests should pin down that failures still arrive in the same form. A malformed statement should fail at prepare. A value that cannot be encoded should fail at bind. A constraint violation should fail at execute. Each should be checked through run, has, row and rows. has should also return false for a match count of zero. row should return an empty map when nothing matches, and rows should return the full table.